Several dialogs read typed numbers, and each one carries its own copy of the same reader. That reader is locale-aware, trims spaces, and refuses text that is not a number or is not finite. The settings dialog has two private helpers, the size dialog has two, the lights code has one, and the typed-entry code inlines the same parsing. The copies can drift apart, so one dialog could start accepting "inf" or rejecting a valid separator while another does not. Typed numbers should be read one way everywhere, with behaviour unchanged for every dialog.

In this settings file, ReadNumber turns a string into a double. It uses QLocale().toDouble on the trimmed text and returns nothing when parsing fails or the value is not finite. ReadSingle builds on it and also returns nothing when the magnitude exceeds the float maximum. ReadPixPerMeter, IsPositiveNumber, PassesCheck and TakeSettingsTexts each call one of these two helpers. The same two functions appear almost word for word in the size-dialog code, where they are named ReadNumber and ReadLength, and in the lights code. TypedEntryNumber repeats the parsing inline. The only difference between copies is std::abs in one place versus std::fabs in another, which gives the same result for a double.

A header already declares ReadTypedNumber and ReadTypedSingle, with a comment that states exactly this contract: nothing for non-numbers, for "inf" and "nan", and for empty text. So the shared names already exist, and the natural home for their bodies is NumberText.cpp, next to SystemNumberText, which already uses QLocale. I will define them there and declare them in NumberText.h. The older header then just includes NumberText.h, so anything that included it keeps compiling. I do not want to write yet another helper or leave one file as the "owner" of the reader, because that only moves the duplication around.

In this file, every call to ReadNumber becomes ReadTypedNumber and every call to ReadSingle becomes ReadTypedSingle, and the local definitions go away. The new include of workspace/NumberText.h supplies the declarations. The includes of QLocale and cmath that only the removed code needed may now be partly unused, but std::nearbyint is still used in ReadPixPerMeter, so I keep the cmath include. The size dialog, the typed-entry code and the lights counter get the same switch. The lights file keeps its own ReadSingle wrapper for now and only changes what it calls underneath. That is harmless, but it should probably be folded in later.

The edge cases have to behave exactly as before. Leading and trailing spaces are accepted. The locale's decimal separator decides whether "1,5" parses. "inf" and "nan" are refused even though QLocale accepts them. A value just past the float maximum is refused by ReadTypedSingle rather than turned into infinity. ReadPixPerMeter's rounding and int16 range check, and PassesCheck's rejection of a positive text that rounds to zero, stay in this file and are not affected.

A test should pin down the shared functions directly. ReadTypedNumber should return nothing for empty text, "abc", "inf" and "nan", and should accept padded text and text using the locale's separator. ReadTypedSingle should refuse 1e39 and accept the float maximum itself. A settings-level check that a PPM of 0.4 is refused would confirm that the callers did not change.